The control-flow tools echo user-typed parameters into their outputs and log lines. A multi-megabyte condition text or merge mode gets copied whole into the log line, so the run record stores it again and again. The condition tool also lower-cases a full copy of it just to check whether it is "true" or "false". Long parameters should still evaluate correctly and produce a short, readable log line. The record should hold each long parameter about once.

Today `run_condition` copies the whole trimmed `condition` parameter into a `std::string` and ASCII lower-cases it before comparing it to "true" or "false". It then formats the full raw text into the message "Condition '…' evaluated to …". `run_merge` likewise puts the full `merge_type` into "Merged {} parents (mode: {})". A 5 MB parameter therefore lands in the log and in the stored run record besides the node's recorded inputs. A similar thing happens elsewhere: command-not-found, SSH session and workflow-running errors quote ids verbatim. Those call sites probably move to `text::short_text` as well.

For the condition, I view the parameter as a `string_view` and trim that. I only build the lower-cased word when the trimmed text is at most 5 bytes, because "false" is the longest word that can match. Anything longer becomes an empty word and falls through to the same path an empty condition takes, which still needs a check against the rest of the evaluation. That bound is exact only because ASCII lower-casing maps just ASCII letters, as the existing comment notes. Capping the copy avoids lower-casing megabytes to no end. In both log lines I quote the parameter through `text::short_text` instead of in full. I still need to confirm it accepts a `string_view` and returns a string that fmt can format. A test should run a condition of millions of 'c' and a merge mode of millions of 'm'. It should assert the nodes succeed with short log lines and that the record size stays near one copy of each parameter.